Several source files don't match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and trailing comments are aligned unevenly. The sound-length helpers and the audio backend selection are among them, as are the BMP loader, the sprite-sheet code and a benchmark. This makes diffs noisy and means any formatting check fails. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The audio file's logic is fine. Only its layout drifts from the house style. `OggLength` puts a long header check on one line: it tests the segment count, the packet type byte and the "vorbis" tag, then returns -1. The granule check, which returns the length in milliseconds, is likewise one line. `FlacLength` builds `samples` from a shift-and-OR expression split at an arbitrary point, and its continuation is not aligned with the initializer. `WaveLengthMs` is a one-line function body. The container dispatch in `SoundFileLengthMs` and the choice between `RecordingAudio` and `SdlAudio` in `Audio()` both put long if/else bodies on the same line as their conditions. There is also a double blank line just inside the anonymous namespace.

The same thing has happened in other files. The BMP layout struct has trailing comments aligned to different columns, `ParseLayout` and several sprite-sheet functions have over-long signatures, the present benchmark has a long `SetBytesProcessed` call, and the dissolve benchmark has long `BitBlt` calls. So I'll fix this across the tree in one pass, not just in this file.

I'll run the formatter and accept what it produces rather than rewrap by hand. Hand edits would just drift again, and the point is that a dry-run of the formatter reports nothing. I could raise the column limit or exclude these files instead, but that leaves the style inconsistent and hides the next case. I also won't use this pass to add braces to the unbraced if/else chains or to restructure expressions. That would be a real code change mixed into a whitespace-only one, and it would make review harder.

I need to check that wrapping changes no meaning. In `SoundFileLengthMs` the RIFF/fLaC/OggS chain stays an unbraced if / else-if / else-if. Each body moves onto its own indented line, but each `else` still pairs with the `if` directly before it, so the dispatch is the same. The same holds for the headless check in `Audio()`, which still compares the environment value to "1". In `FlacLength` the break in `samples` falls between `|` operators. Every shift binds tighter than `|`, so regrouping the lines doesn't regroup the operands. The tokens are identical: a 4-bit high nibble from `s[3]` followed by `s[4]` through `s[7]`. In the BMP struct only comment spacing changes, so no member or default initializer moves.

Nothing else in the build should need to change. No identifiers, signatures or headers are touched, so callers of `WaveLengthMs`, `SoundFileLengthMs` and `Audio()` compile as before. It's still worth checking whether there is a formatter config at the project root and whether CI runs it. If not, this pass is only a one-off fix.

For tests, the existing behaviour should hold with nothing new. WAV length from an in-memory image and from a file, FLAC length from STREAMINFO, and Ogg length from the last page's granule should all return the same values, including -1 for bad headers. The headless environment variable should still select the recording backend. The property this change really needs pinned is that running the formatter in check mode over these files produces no changes. A CI step that does this would catch the next drift.